The start list cannot tell its caller whether the lines held in memory still match the table. They stop matching once another writer changes it, or after a load refused under someone's lock. Callers need a way to ask, so they can reload or warn instead of acting on stale lines.

Today the start list keeps its lines in memory, and a sync object remembers the table's update counter from the last load. IsLoaded only says whether any load happened. A failed Load leaves the old lines in place and returns false, but nobody can tell afterwards whether those lines are the table as it stands. I want the sync object to answer that question. It answers no if memory was never loaded or has diverged. Otherwise it reads the counter again and compares it with the remembered value. If reading the counter throws, for example under another connection's exclusive lock, it answers no rather than claiming freshness. The start list just forwards this with its own table name.

The test should pin down five cases. A list never read is not current. A list is current after its own Add. It goes stale after a foreign insert. It stays stale while another connection holds an exclusive lock and a load is refused. It becomes current again once a load succeeds after the rollback.